The module search and the addressing mode work against the controller's module counts, but the program does not always know them. With monitoring off, no status block tells the counts, and the program may hold counts that another tool has since changed. Today the search starts straight away and the addressing mode can only refuse its deletions. When nothing has told the counts, both should first read them from the controller as their own visible one-step task, "Чтение числа модулей в ЦУ-Л...". Asking for the mode again while it is on should not read them again.

Today the client tests treat `findLineModules` as a single command whose first announced task is "Поиск линейных модулей..." with 0 steps. A full search then announces "Чтение конфигурации модулей из ЦУ-Л..." with 125 steps, for 1 + 125 steps in all. `setAddressingMode` announces "Установка режима конфигурирования линии..." and makes one step. Asking again while the mode is on makes a second step and no second announcement. In none of this does the client learn the module counts before acting. In the test setup no status has told them, so the search is measured against counts nobody confirmed. The addressing mode, which reads no status, cannot learn them at all. The page tests elsewhere now expect the mode to read the counts as it starts when there is no status, including when a sensor was added or removed.

The client is gaining the other half: when nothing has told the counts, it runs a one-step read, "Чтение числа модулей в ЦУ-Л...", before the command. The client side decides when the counts count as fresh, and that work sits outside this file. Here I only have to pin down what the user and the fake controller see. I keep the read as its own announced task rather than folding it into the command's step count. The error path then stays clear: if the search itself fails, the read has already finished and the failure belongs to the search task.

For the command-message table, the "module search" row can no longer go through the `command` helper, which assumes a single task. I write it out by hand with the sequence it now produces: the count read with 1 step and its success, then the search task, its failure, and the reason "Ошибка выполнения команды поиска линейных модулей". I keep the numeric columns of that row as the helper used them. The question I need that row to answer is whether the read is reported as a success before the search fails.

The table of sent commands needs a way to say that a step comes before the command. I add a `firstText` column. When it is set, the first started task must be that text with 1 step, and the expected command text must come second with 0 steps. The first command the fake records must still be the command under test, with the same code and parameters. That implies the count read probably goes out as a memory read that `commands()` does not list, and I should confirm this against the fake. The "module search" row gets the read as `firstText`. The "addressing mode" row instead gets it as the follow-up task with 1 step, because the mode is set first and the counts are read as it starts. Since there is now an extra round trip, the wait for the first command uses `LongWaitMs` rather than a fixed 5000.

The full search test moves every expectation one place later. The read comes first with 1 step, then the search with 0, then the 125-step configuration read, for 1 + 1 + 125 steps. The last step must still be 125 with success and there must be no errors. The serial number check stays as it is.

For the addressing mode, the starting steps become 2: the command's step and the read. The case that matters most is asking again while the mode is on. That must make exactly one more step, give no second announcement, and leave the fake with a single request at 20 of length 8, so the counts are read once and then held. A module that later answers in the mode must still add no step, so the step count stays at 3 and there are no errors.